Text fields draw their lines with default display parameters, so the blur, drop-shadow or glow filters, the anti-aliasing and auto-fit options, small-text mode and faux bold or italic set on the view have no effect on rendering. Text should be drawn with the field's actual settings.

Right now GmvTextField::DrawText passes a default-constructed GmvTextDisplayParams to lines.Display. The view already holds everything needed: filter_ with blur and shadow settings, options_, options2_ and state_ flags. None of it reaches the line display. I want the view to build these parameters itself through a const accessor next to GetTextFilter. The view owns the state, and the field only calls it. That is better than having the field read each flag. The header also needs the include for GmvTextDisplayParams.

There are a few edge cases. A filter of a kind the settings never received has a zero colour alpha, and then there must be no filter layer. Small-text mode forces exact size and drops grid-fit and smoothing. Filters also have to be assigned into the view's settings, and the line buffer has to be invalidated. A test should probably check that a shadow's colour, alpha and offset, and the faux-bold flag, come out in the returned parameters.